In the main window, the latency controls do nothing yet. The batch speed-test button doesn't step through the listed lines and measure each one's delay. Clicking a column header of the line list doesn't report the pool status in the info label. The line menu's single-test entry doesn't open the test window beside the main window. The labels for these parts also don't follow the chosen language.

Users need this to pick a responsive line before connecting. The batch should start and pause from the same button, and the single test should report each reply for the selected address.

Today the constructor builds the catalogue and then the route control. The catalogue holds the area selectors, the line list vt1 and its model. Nothing owns the latency widgets btn_speed, cesu, lbl_info, IPAddrTxt and AreaTxt2 for measuring purposes. In wireCommands, N14 goes to the catalogue. N17 and the catalogue's headerSorted signal go nowhere. The LatencyMeter class already exists with cesuClick, ShowPoolStatus and applyLanguage, so the window only has to build it and connect it. I'll construct it right after the catalogue, because it needs the catalogue's model to write delays into rows.

It also needs the platform's icmp service, state, prompt, and a widgets struct naming those controls plus the main window itself, so the single-test form can be placed beside it. I'd rather pass the catalogue's model than have the meter reach into the catalogue object. The catalogue stays the owner of the rows; the meter only reads and updates them. The header click is already surfaced by the catalogue as headerSorted, so I'll route that signal to ShowPoolStatus instead of hooking vt1's header a second time. btn_speed and cesu probably get their own connections inside the meter, since they are in its widgets. applyLanguage must call the meter's applyLanguage, or the button text stays in the old language. The header needs an accessor latencyMeter(), the class also needs Form1(), and there's a note that a new connection stops the batch; that part still needs a look.

The test should use a scripted icmp reply. It should check these points:
- Clicking btn_speed sets SpeedTestRunning and changes the button to the pause text.
- Both rows end up with a delay.
- A header click puts a "/" status in lbl_info that isn't "PNA/PNA".
- Clicking again stops the batch and restores the text.
- N17 shows the form, which collects seven lines, the first starting with the selected address, while cesu becomes enabled again.